When a picture the journal records as shifted by some hours is reached under another name (a hard link), a later pass by the same hours does not recognise it as already shifted, so it could shift it twice. A copy must still count as a different file. A reused inode number of a file that is gone must not count as proof either.

Right now FindEarlierShift skips a candidate unless the path the shift ended at equals the asked path exactly. That path is the candidate's own path, or the new name of a rename that was made. A hard link to the shifted picture has another path, so the earlier shift is missed, even though the bytes are the same file, already shifted. I will keep the path match and add one more way to match: the caller's identity is not empty, it equals the candidate's recorded identity, and the name the shift ended at still reads back with that same identity. Trusting the recorded inode alone would be wrong, because once the shifted file is deleted its inode number can be given to a new file.

The lookup test has to pin down three cases. A link to the dated picture is found. A byte-for-byte copy with its own inode is not found. After both names are removed, a lookup with the link's old identity is not found, because the ended-at name no longer reads back.